The ServiceFramework sources and their tests drift from the project's formatting style. Several spots in the DDI message handling put an if and its statement, or an else and its statement, on one line. Some long ternaries break at the wrong place. The continuation lines of chained stream output in log calls sit one column away from where the formatter aligns them. Running the formatter over these files therefore produces noise that hides real edits in review. I want these files to match the formatter's output exactly, with no change to behaviour, so later changes show only what they mean.

In the file I am touching, ServiceFramework::onDDIMsg for ResponseMsg handles ECustomMsgDataType_FileTransferData and ECustomMsgDataType_FileTransferInfo the same way. It checks m_history and findPendingRequest on the request ID, then either forwards through forwardHistoryTransfer or posts a withResponse event. Each branch is written as a single line holding the condition and its statement, with the else and its statement on the next line. processTransactionAnswer does the same with the sent < 0 check after sendTransactionData. The ObjectPublish logging in the PublishMsg handler puts if (r == 0) and its KVA_LOG on one line. The formatter wants the statement of a braceless if or else on its own indented line, so each of these gets split. The logic stays identical because the branches have no braces and each controls one statement.

The ternary that sets r in processTransactionAnswer, which calls m_transaction->processTransactionResponse or falls back to ERR_NOT_INITIALISED, currently breaks before the colon and aligns it under the question mark. The formatter's preference here is to break after the equals sign and keep the whole conditional on one continuation line, since it fits within the column limit. I am not adding parentheses or changing the operands, so evaluation order and the const result stay the same.

The two KVA_LOG calls with chained << operands are the subtle case. In the SyncPublishObj debug message and the "invalid connection state of Service" error, the continuation << tokens sit one column left of where the formatter aligns them. I am shifting them by exactly that one column. These are whitespace-only edits inside a macro argument, so the emitted text stays identical. That matters because the tests search the log for "invalid connection state of Service" followed by the converted marker ID, and the flush helper depends on that string.

I considered editing only this file. But the same drift appears in the other ServiceFramework sources: one-line ifs in processObjectResponse, long KVA_LOG and writeObjPublish calls, misaligned continuations in setAttribUnsave and in the applyObject and processChangeResponse logs. The test fixture also has lambdas passed to addOnRemoteMainUnitDetected and its siblings, plus a range-for over an initializer list. Fixing one file and leaving the rest would make the next formatter run touch them anyway, so I am reformatting them all together. I am also choosing not to add braces around the single-statement branches. That would be a style decision beyond what the formatter enforces, and it would widen the change for no gain.

For edge cases, the one thing to watch is a dangling-else reading after splitting lines. In the ObjectPublish and ObjectResponse logging, the chain runs if (r == 0), then else if (r < 0), then a multi-line KVA_LOG. Once split, each KVA_LOG is still the sole statement of its branch, and since KVA_LOG is a macro I should check that it expands to one statement so the else still binds correctly. It did before, and the token sequence does not change.

No new tests are needed because behaviour is unchanged. The existing Incoming tests should keep passing as they are, especially the flush marker lookup and the generic-response cases whose loop I am only rewrapping. The useful check is that the formatter reports no changes on these files afterwards and that the build produces the same behaviour.